A control-session answer can leave the daemon before the state change it reports has been committed. When that commit later fails, the client has already been told the request succeeded. Until a change of state is durable, answers that may have seen it should be held back, still in request order. Answers that reported success should then turn into an error if the commit fails.

Today dispatchLocked takes the state lock, runs dispatchMethod with the wall clock, pushes request events, and hands back the bare response bytes. The control session passes those bytes straight to finishControlMessage. Nothing in the return value says whether the method succeeded or whether a commit is still pending. The serve loop is moving to one shared commit per pass, applying each pass's changes in memory only, so it has to know which answers to hold and which of them claimed success.

I plan a dispatchRequest that returns the response together with two flags. The first is succeeded, and an error response, including the resource limit, does not count as a success. The second is awaitsCommit, read from state->commitPending while the lock is still held, since an earlier request's pending change counts as well. dispatchLocked stays as a thin wrapper so its current callers keep working. To get the success bit out, answerWithArm and dispatchMethod take an optional bool* that defaults to nullptr. They set it to false on entry and set it to true only after the size check passes. I prefer this to parsing the response bytes again. Hello answers count as successes. The session must hold any answer that awaits a commit, and also any answer queued behind an already-held one, so ordering is preserved. Tests should pin that a success held behind a failed commit comes out as the durability error, that an early error reply still waits behind a held answer, and that an oversized result is not reported as success.